The server keeps accounts and bans only in the local SQLite store inside the data folder. A club running several servers, or one that already runs PostgreSQL, cannot point the server at a shared database. Operators want to pick the account store in the settings file and give the PostgreSQL connection details there: host, port, database and user. They also want to say where the password lives without writing the password into a file that may be shown or shared. Bad values must be refused with the line number and a clear message, as the other keys are.

Today the settings reader knows the limit keys, world_name and status_page. Every key is an OptionKey with a name, a set function that returns an error text, and a show function. Nothing there chooses where accounts live, so the store is always the SQLite one in the data folder. I want the new choice to follow the same pattern rather than get its own parser. It should refuse unknown values with the line number, and it should round-trip through show.

account_store takes only sqlite or postgresql, and the error quotes the rejected value. postgresql_port can reuse WholeKey with bounds 1 to 65535, which also rejects 0. postgresql_host, postgresql_database and postgresql_user are plain text, so one loop over member pointers can build them all, each needing 1 to 200 characters. An empty value must fail; that is the postgresql_user case. postgresql_password_file holds only a path, never the password itself, because the settings file may be shown or shared. It accepts none, which clears the field, or an absolute path starting with '/', so a bare "secret" is refused.

Elsewhere, main now builds options before the one-shot commands, because LiftBan and the new --move-accounts-to-postgresql command both need the store settings. The store opener itself still needs a look in its own file. In the tests, the refusal table gets a case for four of the new keys, with the :1: prefix checked where it matters. The full-config test sets every new key and checks that accountStore, the host (a socket directory), port 5433, database, user and the password path each reach their field.